Several sources in the dialogs and their tests no longer match the project's formatting rules. Statements run past the column limit, parameter continuations and trailing comments are misaligned, and an include sits out of order. Anyone who runs the formatter on these files gets a pile of unrelated whitespace edits mixed into their own work, which makes reviews noisy. Please bring the affected files in line with the formatter's output so that running it produces no changes. Behaviour must stay exactly the same. This is purely a layout cleanup.

Right now the read dialog pages work correctly, but many of their statements are written on one long line. Some examples are the `QLineEdit` built from `document.tree().pathText(disk_, pathmode::Display | pathmode::FolderChain)`, the `setHeaderLabels` calls on `drives_` and `list_`, the `ExtensionList` assignment in `OptionsReadPage::store`, and the `FillPattern` call in `DescriptionsReadPage::updateButtons`. The `Box` helper's signature also puts the `boxes` vector parameter on the same overlong line as `page` and `key`. None of this changes behaviour. It only leaves the file out of step with what the formatter would produce.

The cause is probably that these lines were written or edited without running the formatter afterwards. The same thing shows up in the neighbouring files:
- the item facts builder and the categories dialog constructor
- the `Run` functions of `MakeFolderDialog` and `DiskNameDialog`, whose continuation lines aren't aligned under the opening parenthesis
- the trailing comments in `AddDiskDialog::Target`, which are misaligned by a couple of columns
- the read dialog test, where `<zlib.h>` sits among the standard headers instead of where the include sorting puts it

I'd rather run the formatter across these files than hand-wrap each line. Hand edits would probably drift from the tool's choices again, and the next person to format the file would get another diff. Loosening the configuration to accept the current long lines is the other option. I reject it because most of the code already follows the existing limit, and changing the rule for everyone to suit a handful of lines is backwards.

Since this is meant to be layout only, I need to read the reformatted results carefully to be sure no tokens move in a way that changes meaning. These spots deserve a look:
- The ternary in `setFolder` gets split inside the `pathText` call. The `shown != nullptr ? ... : QString()` structure must still bind the same way.
- The `if (CatalogItem* chosen = CatalogBrowseDialog::Choose(...))` declaration-in-condition wraps after the opening parenthesis. The condition must still be the declaration.
- The pointer-to-member parameter `bool ReadOptions::*member` in `Box` has to keep its spacing intact.
- In the test, moving `<zlib.h>` above the Qt headers should be harmless. It is a standalone C header and nothing before it defines macros it depends on, though a quick build will confirm that.

The other files touched are the ones listed above, plus the send-to test. In that test, the `items` arrays and the `EXPECT_EQ` lines on `prompter.shown()[...]` messages are wrapped. The string literals themselves must stay byte-for-byte identical, because the assertions compare them against prompter output. The wrapped arguments stay complete string literals, so only the line breaks change. I'll leave other files alone unless the formatter flags them too. Any further files it reports still need a look before they go into the same cleanup.

No new behavioural test makes sense, because nothing observable changes. The checks are these:
- The project still compiles.
- The existing read dialog tests and send-to tests still pass unchanged.
- A formatter dry run over these files reports no remaining differences.

That last check is what the task is really asking for. If the dry run is clean and the tests still pass, the cleanup has done its job without touching behaviour.